The version reader (MCUT_6347) leaves no record when it talks to a radio. The batch writer is gaining an entry in the shared job log. The version reader should do the same: each read that runs the link should add one line. That line gives the port, the serial device, and whether it succeeded. A good read should also record the radio's firmware version and its MCU and last-written dates. A failed read should say the radio did not answer or the file could not be read. Logging problems must never fail the read.

Today cmdReadVer_Click sets a busy status and runs the link program via LaunchWaitExe. It then checks ocom::readResult(2). On success it reports which port was used and calls ShowMcuVer, which reads the transfer file and shows the facts. Nothing is written anywhere. The batch writer is getting a joblog::Entry per job, so the reader should write one entry per link run too. It goes in the else branch, after the link is launched, so a reader that never reaches the link probably leaves no line.

I build the entry with program MCUT_6347 and kind "version". The port defaults to com_, but if readUsedPort reports a positive port I record that one instead. The decoded version and dates need the bytes that ShowMcuVer reads, so I give ShowMcuVer an optional QByteArray out-parameter rather than read the transfer file a second time. When ok, I decode with Texts::forLanguage(2). I take it this gives English labels for the detail text, but it is worth a check. From the decoded facts I write "MCU date …, last written …" and take the version from joblog::versionOf. There are two failure cases, and each gets its own detail. One is a radio that does not answer in command mode. The other is a transfer file that cannot be read. Result, port and device are set after the branch so every path fills them. If append fails, I only warn, the way the batch writer does, and readDone still reports the read's own outcome.

The test should pin down that exactly one line appears per run, for both a good radio and a silent one. A good line carries result "ok", version 1.6 and the two dates. A silent line is "failed" with "did not answer". Every line has port COM1, the matching device, and an empty sha256.